A maker-note range that the end of the data cuts short is still claimed up to that end. A claim reaching the end would take in whatever a rewrite appends. Such ranges should claim nothing, the same as values, thumbnails, strips and tiles already do.

In UnlistedWalk::makerNote, each Range that walkMakerNote reports goes straight to map_.claim(r.start, r.end, user, index). The class comment says what a maker note may use "claims the bytes the data hold of it", so a truncated range ends up claiming to the end of the data. That is exactly the case the same comment warns about for values and strips: a claim to the end swallows bytes appended later. The walk probably already has a whole-or-nothing path, claimWhole, that takes a start and a length. I route maker-note ranges through it, passing r.end - r.start as the length, rather than clamping r.end myself. That keeps one rule for every kind of part. I also update the class comment to say maker notes follow the same rule.

The opaque_ handling stays as it is. A missing note, or a walk that fails, still marks the walk opaque. I assume r.end is never below r.start, but that needs a check in walkMakerNote. Tests should cover three cases. A maker-note range ending exactly at the data's end is claimed whole. One running past the end claims nothing. After a rewrite appends data, none of it is attributed to the maker note.